The connection thread that serves each SMTP or POP3 client is tied directly to a platform socket. It receives, sends, detects a dropped peer and reads the peer address straight off the socket it owns. Because of this, the session machinery cannot be driven over anything except a real socket, and connection handling cannot easily be tested or reused. The listeners also live in the same header and source as the connection threads. The connection thread should talk to its client through a replaceable transport, and the listeners should be kept apart from it. SMTP and POP3 behaviour must stay exactly the same.

Today CConnectionThread holds a platform::Socket member. InitInstance moves m_AcceptedSocket into it and sets the send timeout on it. It watches the socket's fd, reads the peer address from it, and calls Receive in OnReceive. The SessionTransport overrides use the same socket: IsConnectionLost does a zero-timeout readability poll, then a one-byte peek, and classifies errors such as WSAECONNRESET. SendAll writes straight to the socket, and Close unwatches and closes it. Everything byte-level is welded into the thread. CListenSocket sits in the same header only because it creates these threads.

I will replace the socket member with a std::unique_ptr<CConnectionTransport>. InitInstance builds it as a CSocketTransport from the accepted socket and the computed send timeout. The thread then asks the transport for the fd to watch, the peer address, receives, sends and lost-connection checks. The peek-and-classify logic moves into the socket transport instead of staying in the thread. That way a test or a future TLS transport only has to implement that interface. Because the transport exists only after start, every caller must handle a null pointer: IsConnectionLost treats null as lost, SendAll treats it as failure, and OnReceive returns early. Close still unwatches m_nWatch. The header comment should say that closing also stops watching the connection.

CListenSocket moves to its own listen_socket header and source with its body unchanged, including the descriptor-exhaustion pause. The SMTP and POP3 listener headers need to include it in place of connection_thread.h. Tests should check several things: send timeout and peer address pass through unchanged; a transport reporting loss makes IsConnectionLost true; sends before start fail; and accept still hands the socket over to the thread.